A highscore save is not proven to last through a power cut. A save should put the new table on the disk before it takes over highscore.dat's name. It should also put the folder's record of that rename on the disk before the save counts as done. Without both steps, a crash right after a save can leave an empty or half-written highscore file, or bring back the old one. We need the save to guarantee this ordering, and a test that pins it down.

Today the save writes the table to a temporary file in the scores folder and renames it over highscore.dat. The existing tests check that the result is byte-for-byte right and that no stray files remain. Nothing checks whether data reaches the disk, so the save may skip the syncs or do them in the wrong order. A correct final file on a running system says nothing about what survives a power cut. The rename can reach the disk before the file's contents do, and the folder entry itself may never be flushed.

I want the test to record every fsync the save makes. A tracing hook in the test support (fsync_trace.h) can report, for each call, the path, whether it was a folder, the bytes in the synced file, and what the watched path held at that moment. Then the test can state the rule directly. Some non-folder sync must hold the new table while highscore.dat still holds the old one. After that, there must be a sync of the canonical scores folder at a point when highscore.dat already holds the new table. This avoids hard-coding the temporary file's name and allows extra syncs. The save code probably needs a file fsync before the rename and a folder fsync after it, and the hook has to wrap whatever sync calls the save uses.

The insert must actually change the table, so I assert that the bytes before and after differ. Otherwise the old-versus-new checks would mean nothing. Comparing the folder path through std::filesystem::canonical keeps symlinked temp directories from causing false failures.